Every message box in the app is raised through one general dialogs call, and each caller repeats an icon and button set. Plain notices, warnings, failures, confirmations and bare notes should each read as what they are. The icon–button pairs should stay the same everywhere, so no caller can mix them up.

Right now the print-list routine calls dialogs.message with platform::Icon::Information and platform::Buttons::Ok when the shown list has no rows. It calls it with Icon::Critical and Buttons::Ok when printListPages returns zero. The same pattern appears in label printing, both export paths, the free-bin search, exit confirmation and the personal list. Every caller writes out icon and buttons by hand, which is noisy and easy to get wrong. I'm giving the dialogs seam one call per kind, each with a fixed icon and buttons: inform, warn, alarm, ask, and note (no icon, no title). Callers pass only parent, text and title.

In this file, "nothing to print" becomes inform and the print failure becomes alarm. The text, title and early return stay the same. I keep message on the seam because other callers may still need it, and I'll check whether any remain. Tests on the fake dialogs should pin down that each wrapper gives the same icon and buttons as before, and that ask still returns Answer::Ok only when the user confirms.